Scrolling back over the start of a keyset-driven or static cursor does not behave as ODBC expects. Moving back over row 1 by more than a rowset, or back from the first rowset, still returns the first rowset instead of no data with the cursor before the start. When the first rowset is returned in place of one that began before row 1, the application gets plain success instead of the 01S06 warning. Large RELATIVE, ABSOLUTE and NEXT offsets can wrap past the end to the start. A bookmark fetch whose row plus offset falls below 1 leaves the position unset. These should be fixed and pinned by tests.

Today scs_ScrollPosition treats any class 2 (SCS_CLASS_OVERLAPS_START) as "serve the first rowset": it sets target to 1, switches to kFirst and returns 0. The table test expects RELATIVE -5 from row 4 with rowset 3 to be class 2, so nearly any backward move that crosses row 1 lands on rows 1–3 silently. The fetch tests agree. PRIOR from rows 2–4 returns rows 1–3 with success. ABSOLUTE -3 over two rows returns both rows with success. RELATIVE -1 after LAST on a two-row result with rowset 3 returns those rows again. None of this matches the rule I want: a move back over row 1 clips to the first rowset only when it overshoots by no more than a rowset (v <= R) and the rowset did not already start at row 1. Otherwise the cursor is before the start and the fetch returns no data. When the rowset is clipped, the result is 111, which the caller reports as 01S06.

The arithmetic itself is unsafe. Start plus offset is computed in int32_t. In the forward-only branch, rowsetStart + lastFetchRowsetSize can overflow, and the end-relative rowsetStart after the library resolves a negative target is n + target + 1 in 32 bits. The fix is to do the sums in 64 bits and saturate to the int32 range, with scs_p_RowsetClass taking int64 starts. Capping at INT32_MAX and INT32_MIN keeps the targets meaningful (past the end, before the start) rather than wrapping to the other side. I prefer this to rejecting large offsets, because RELATIVE INT32_MAX is a legal request that should just say "after the end".

The from-end rule also lives in two places: the library's fetch and the start the positioning keeps after a count becomes known. I want a single function, scs_TargetFirstRow, that returns the first row and whether a negative target was clipped. Then ABSOLUTE -3 over two rows reports the clip once the count is known, and ABSOLUTE -4 or INT32_MIN lands before the start.

There are smaller cases. PRIOR from after the end of a result shorter than the rowset becomes LAST, which starts at row 1 with fewer than a rowset's rows behind it. That should warn, so I track that PRIOR came from the end. A bookmark whose offset is 0 or less currently returns ERR_NO_DATA_FOUND without touching the position; it should go through NoData with the position before the start, so that a following NEXT returns the first rowset. FillRowset in the fetch code should size its work by the rows the library holds and mark the slots past them SQL_ROW_NOROW, since a large rowset over a short result is exactly where these clips show up.

For the table test I want rows that pin the boundary exactly. RELATIVE -3 from 3 is class 2 with target 0. RELATIVE -4 from 3 and -5 from 4 are class 1 with -1. RELATIVE -1 from row 1 and RELATIVE 0 from before the start are class 1. The 64-bit rows cover RELATIVE INT32_MAX from 5 with a known and an unknown count, which saturate to INT32_MAX. They also cover RELATIVE INT32_MIN from 5 and from after the end, giving INT32_MIN + 5 and INT32_MIN + 11, ABSOLUTE at both extremes over 10 rows, and NEXT from INT32_MAX - 1, which saturates.

The fetch tests should check both the warning code and the rows returned. PRIOR over the start returns 1–3 with the clip error. A second PRIOR returns no data. FIRST followed by RELATIVE -1 lands before the start. BOOKMARK 0 leaves the cursor before the start, and NEXT then returns 1–3. RELATIVE INT32_MAX and INT32_MIN from row 5 give after-end and before-start. On the short result, RELATIVE -1 after LAST is no data, NEXT returns the two rows, another NEXT is after the end, and PRIOR from there returns the two rows with the warning.